The conversion benchmark driver can only measure the fallback path, where one LibreOffice is started per presentation. The program normally uses its resident renderer, so the benchmark cannot show how the real path performs or compare the two. It also reports only the total wall time and the longest stall, which hides how the time splits between decks. In particular, it hides how long the first deck waits for LibreOffice to come up. I want the driver to be able to run either renderer and to report a time for each deck. It should fail if the resident renderer quietly falls back.

Today the driver forces the offscreen platform and builds TestServices. It constructs Form1 from services.Window(), fills in the output folder and the deck list from argv, and clicks PushButton2_Click. Through the pump hook it tracks the longest gap between event processing. It prints total seconds and the longest stall in milliseconds. Success means the only message box was "Done.". The renderer is whatever services.Window() carries, probably services.renderer, so there is no way to exercise the resident renderer.

I'll accept an optional leading argument, --renderer=soffice or --renderer=resident, before OUT. Soffice stays the default so existing invocations keep working. Because the argument is optional, argument indices shift. An index variable `first` marks where OUT sits, the usage check becomes argc < first + 2, and an unknown renderer value exits with 2 like the usage error does. The obvious alternative is a setter on TestServices or an environment variable. Instead I'll build a WindowServices field by field from base = services.Window() and swap only the renderer reference. That keeps the test support code untouched and makes the substitution explicit. I need to check that WindowServices aggregate-initialises in exactly this field order: dialogs, settings, pump, renderer, stop, programFolder, desktopFolder, presentationProgram, screenPointer, encoderPause.

The ResidentRenderer takes the orvellis-renderer path under programFolder, an idle timeout, two numeric limits and a notice callback. Those limits are probably a slide or recycle count and a memory ceiling; that is my inference about their meaning. A notice shown through the dialogs would spoil the check that the messages are exactly "Done.", so the callback writes to stderr instead. To mirror the program, Start() is called right after form.show() and the click follows at once. This way the first deck honestly includes LibreOffice's startup time. The renderer object is constructed in both modes but started only for resident.

For per-deck timing, Form1 has to exist before the pump hook, because the hook reads ProgressBar1->Text(). So form construction moves up. Each deck's progress text starts with "Processing: NAME". The encoder's wait appends ", Please wait.. N", so I truncate at that suffix and record a start timestamp whenever the name changes. Each deck's time runs from its start to the next start, and the last runs to the total. The first start is reset to 0 so the first deck is measured from the click, which covers the renderer startup gap before its name first appears. One edge case is two consecutive decks with the same file name. They would merge into one start, and the count check would flag that rather than misreport it.

Two new failure conditions protect the numbers. If the number of observed starts differs from the number of decks given, the run fails with a stderr note. In resident mode, if UsingFallback() reports true, the timings would really describe soffice, so that fails too. Output becomes total, longest stall, then one figure per deck on one line. Any script parsing the old two-field output probably needs a look, since it now gets extra trailing fields.

Worth pinning down by running the driver: soffice mode still succeeds with one per-deck figure per deck; resident mode succeeds without fallback; the per-deck times sum to the total; and a bad --renderer value returns 2.